When a source value is longer than the destination column, the dry run and the real run disagree. The dry run lists the row under "No cabrían" as "no cabe". The real run counts the same row among the failed rows, and the CSV report marks it `fallida`. The row is skipped in both cases, so the real run should describe it the way the dry run does. It should have the same "No caben en el destino" count in the summary and `no cabe` in the report, and it should stay out of the failed rows. The run journal should keep that count too, so a later look at the run agrees with what was printed.

Today a value that does not fit the destination column is handled in two different ways. The dry run counts it under a heading that begins "No cabrían" and prints the key with the Spanish message, for example "ART-000005: el valor no cabe en la columna (…)". The real run does not write the row either. It folds the row into "Fallidas", however, and writes it to the CSV report with the status `fallida`. The existing test encodes this: it expects the real run's report line to contain `ART-000005,fallida,`. The neighbouring tests say the same, since one of them expects the real run's failed count to be one more than the dry run's.

The result is a confusing summary. A dry run is supposed to predict the real run, yet the real run reports a failure that the dry run never predicted. An operator reading "Fallidas" would go looking for a database error when the cause is only a length mismatch that was already known. My fix treats an oversized value as its own outcome in both modes. Both modes print it with the same label, "No caben en el destino", and both write `no cabe` in the report. I chose one label for both modes over keeping a conditional "cabrían" in the dry run, because identical wording lets the tests and users compare the two summaries line by line.

The count also has to live in the journal. An execution's saved counts need a field for rows that did not fit, which appears in the JSON from `diario <id> --json` as `cuentas.noCaben`. The SQLite schema needs a `no_caben` column on `ejecuciones`, and older databases must migrate. A journal from before the change should read back with a count of 0 for this field. Other parts of the program probably print or export these counts and still need a look.

There are edge cases. The fixture in this test also holds one key twice in the destination, and that row really does fail. So I cannot assert that "Fallidas" is zero here. Instead I check that ART-000005 is absent from the "Filas fallidas:" block, and that the real run's failed count equals the dry run's failed count, clamped at 0 in case the dry run prints no such line. The exit status stays `SalidaFilasConProblemas`, because a row left unwritten is still a problem worth signalling. The run must also not stop ("se detuvo" must not appear). The per-row engine has to agree with the batch engine.

For the tests, each engine needs several checks. In the dry run, "No caben en el destino: 1" must appear. In the real run, the same line must appear, and the key with its message must be listed. The report line must read `ART-000005,no cabe,<mensaje>,,`. Through `diario --json`, the journal must show `noCaben` equal to 1 and `fallidas` equal to the printed failed count. The untouched row ART-000005 must keep its old value, and the other rows must be written.